The mixer is meant to run once per user. On Linux the single-instance check is machine-wide, so a second user on the same machine cannot start it. A second start that comes while the first is still starting up, before it listens, simply exits and the running window never hears about it. Make the single-instance guarantee per user, and make sure a second start always reaches the running instance.

Right now MixerApplication's constructor calls InstanceChannel::handOver before JUCE's own check. If nothing is listening, the start falls through, and moreThanOneInstanceAllowed returns false, so JUCE's lock in /var/tmp decides. That lock covers the whole machine and does not scale to per-user use. It also leaves a window: the first instance holds JUCE's lock, but it only binds the socket later, once it is set up. A start that lands in that gap finds no listener, and JUCE then ends it without passing anything on. The fix is a per-user lock of our own: an flock on a file next to the socket, held for as long as the InstanceChannel object lives. Then moreThanOneInstanceAllowed can return true. The loser of the lock knows another instance exists, so it retries the hand-over for a bounded time instead of giving up after one connect attempt. The comment in listen() about leftover socket files then relies on this lock.

One subtlety is the lifetime of callAsync messages. They capture the handler by value, so they can run after the channel is destroyed. I'll hold the handler in a shared_ptr, have each message capture a weak_ptr to it, and do nothing if the pointer has expired. In the destructor, the lock fd should close after the socket is unlinked, so that a new holder never sees our stale file. Tests should pin down four things. Only one channel can claim the lock. The lock is freed when its holder is destroyed. A patient hand-over succeeds once listen starts late. A hand-over still queued when the channel ends is dropped.